Flight ids are written into each output line by a quicker route than printf for ids of up to eight digits. Nothing checks that ids just past that range, negative nine-digit ids or the widest id come out exactly as printf would write them. A slip would quietly corrupt every line of a flight.

The line writer has a short way to turn ids of eight digits into text. The risk sits at the edge: 99999999 must still take it, while 100000000, -100000000 and INT32_MAX must not. Each of these must print exactly as printf prints it. The id appears on every line in both single-file output and list type 2, so I want an end-to-end check through the command line. It should cover both modes, and for each id it should use a file of one block and a file of more, 5 and 70000 positions. That way the one-thread path and the path that works in blocks both see each id. The expected text comes from single_lines and type2_lines, which are built the printf way, and each failed output comparison names the id and count.

The threaded block tests now take the id from each case, not a fixed 23. I am adding nine-digit cases there in both shapes so that the many-thread path is compared against one thread with the same ids.